The check command only reports amounts that a conversion would change. It stays silent about amounts whose shown tax is at a wrong rate, and about pages read without a usable charset declaration, where the encoding was guessed. Check should report both, in text and JSON. The summary should count wrong-rate amounts. The exit status should stay 1 only when there is an actual finding, so that a charset note alone does not fail a run.

Today `check()` skips any page whose outcome has no findings. It sets the exit code from `found.empty()`. `account` adds only amounts and page counts into the totals. The page outcome now also carries `wrongRates` and a `charset` string. The charset string is filled only when the page declared nothing usable. So I need `account` to add `outcome.wrongRates` into `totals_.wrongRates`, which lets the summary line report "at a wrong rate". In the per-page callback, a page with no findings but a non-empty charset must still produce a `PageFindings` carrying that charset, so text and the JSON document can say how the page was read.

That breaks the old exit rule. In JSON mode `found` would now hold charset-only pages, so `found.empty()` no longer means "nothing to report". Text and JSON-lines modes stream pages and never fill `found` at all, so they need their own tracking anyway. I keep one `anyFinding` flag, set whenever any page has a real finding, and return 1 from that. Failures still return 2 first. Tests should pin these cases: a charset-only page prints its "read as" note but exits 0. A wrong-rate amount exits 1 and appears in the summary count. The JSON "charsets" array is present only when some page has a charset.